Row nodes in the positional table tree have grown past one cache line. Along with the links, keys and counts that every walk reads, each node also carries the attribute buffer, category bits, status character, timestamp and group pointer, which no walk ever reads. I want each tree node to fit in a single 64-byte line, so that a walk costs one line per level and the caches hold twice as many nodes. Rows that never set those rarely used values should pay nothing extra for them. Everything callers can observe must behave exactly as it does now.

Today CTableTreeNode keeps m_pAttrs and m_nAttrColumns inline, and CTableRow adds m_dwCategory, m_chStatus, m_tStamp and m_pGroup. CTableRow has its own operator new and delete that take a pool slot when the size fits. The node header is being reworked so that every node comes from CNodePool and its links become 32-bit numbers. That shrinks the hot part, but those cold members would still push the node past the line. The fix is to move them out. They go into a side record reached through a 32-bit link (m_nSide), allocated from the pool in half a slot, and a static_assert pins that size. With the class operator new now on CTreeNode, the row-specific operator new and delete are redundant, so I drop them.

The side record is created lazily. Most rows keep a blank status, zero category, zero stamp and no group, so allocating a record for every row would spend the memory the shrink is meant to save. Each setter (SetCategory, SetStatus, SetStamp, SetGroup) calls MakeSide only when the value differs from the default or a record already exists. Writing a default into a row that has no record is then a no-op, and reading it back must give that same default. The getters therefore have to return ' ', 0 and null when Side() is empty, and I need to confirm that in the header. AllocAttributes follows the same rule: asking for zero columns on a row with no record returns at once.

Recycle used to clear each field one by one. Now it calls ResetSide, which frees the attribute bytes and assigns a default-constructed record, but keeps the record itself. A recycled row that gets its status or attributes back then reuses the allocation instead of returning it to the pool and taking it again. Only the destructor truly frees the record: it deletes pAttrs, runs the record's destructor and calls CNodePool::Free with sizeof(CNodeSide), because the pool now keys its free lists on size. ResetRow resets category, status and stamp only if a record exists, since without one they already read as defaults.

CopyAttributes relies on the fact that if the source has attribute bytes, its column count is positive. AllocAttributes then has created the destination's record, so Side() is non-null when I allocate and copy. I should still check that no path leaves pAttrs set with zero columns. CopyFrom switches to the setters and GetAttrColumns, so copying a default row does not create a record unless nFlags has bit 2, which gives an unmarked row category 2. ClearValues uses SetGroup(nullptr) for the same reason.

Outside this file, anything that wrote these members directly has to go through the setters. The cursor code already uses SetStatus and SetCategory. I still need a search for other readers of m_pGroup, m_tStamp and the attribute members. The bigger cursor object now uses the sized pool allocation as well.

Tests should check several things. A freshly built row, or one cleared without a view, owns no side record. Setting and then clearing each cold value reads back correctly. Attributes survive CopyAttributes and CopyFrom, both with and without a view. A recycled row reads all defaults and keeps working. Destroying rows returns the pool's byte balance to zero. The static_asserts on node and record sizes should also stay in place, so any future growth of either struct fails at compile time.